The header comments describe GUIDs as being in "the system's binary layout" and say the upper-case brace form is how "the system prints identifiers". That ties the header to one platform. The comments should describe the layout and string form on their own terms, without referring to any particular system.

The header defines a GUID type, a compile-time parser MakeGuid that takes the brace form "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}", and GuidToString, which produces the upper-case brace form. The top comment says the binary layout is "the system's". The GuidToString comment says upper case is how "the system prints identifiers". Both assume a host platform that the code never names or depends on. A reader trying to work out the struct layout learns nothing concrete from "the system's", so the comment should state the layout itself: one 32-bit field, two 16-bit fields and eight 8-bit fields.

I'm only changing comments. The struct, the parser and GuidToString stay as they are, so behaviour doesn't change and no test needs updating. For GuidToString I'll say upper case is the form identifiers are published and logged in, which matches why MakeGuid accepts that form in the first place. Other files may carry the same platform wording, so a quick search is probably worth doing.